The converter and the commands that stream their files read the same text form differently. The converter takes a header only from the very first line, and only when at least one more line follows, so a header after blank lines or on a one-line file is missed. It also reads the whole file through a string list, and a header that fails to parse can leave the header half-changed. Loading a text form should find, keep and reject exactly what the streamed commands do, and it should report a directory or unopenable file plainly.

Today `LoadFromTextFile` loads the whole file with `TStringList::LoadFromFile` and returns when there are no lines. Otherwise it clears the lines and treats line 0 as a header only when `count >= 2` and `ParseHeaderLine` accepts it. In that case it blanks line 0 and sets `FHeaderFound`. `ParseHeaderLine` writes straight into `FHeader` through `ParseHeaderLineInto`, which sets the fields in order and throws partway through when a field is bad. So a bad size or checksum leaves `FHeader` partly overwritten, and the lines are already cleared. Blank lines before the header are never considered, and a single header line with nothing after it is read as data.

The streamed commands read text through a shared reader that scans the header in bounded pieces. Two roads that parse the same format on their own will drift apart, and that is the real problem. I don't want to patch the list-based parse to copy the reader's rules, because that would only create a second copy of the rules to keep in sync. Instead the converter reads through the same reader, `TTextFormReader`. With that, header recognition, blank-line handling and damage reporting are decided in one place.

The new load opens the file with `FileIo::Open` and `O_RDONLY | O_CLOEXEC`. If `fstat` says the path is a directory, I reset the descriptor and set `errno` to `EISDIR`. Any failure to open then raises `EFOpenError` with the file name and `strerror(errno)`. `ReadStart` works on a copy of `FHeader`. If it throws `EHeaderDamaged`, I store that copy with `SetHeader` and rethrow, so the caller sees the fields that came before the damaged one, and no lines are read. When the reader finds nothing and no blank lines, the load returns as before. Otherwise the lines are rebuilt: one empty line for each leading blank line, then an empty line where the header stood if one was found, then every remaining line. This keeps line positions matching the file. A count above `INT32_MAX` raises a range error before `FLineCount` is set.

The parsing helpers no longer belong in this file. `HeaderLineOf`, `ParseHeaderLineInto`, `RestoreOutputPath` and the `THexquillHeader` struct leave it, and so does the private `ParseHeaderLine`. They probably move next to the reader or the output naming code. `BuildHeaderLine` still calls `HeaderLineOf`, so that declaration has to be reachable from the new includes. I still need to check what provides it. The `<cstdio>` include goes with `snprintf`, and `RestoreChecks.h` is replaced by `FileIo.h`, `LinePairs.h` and `TextFormReader.h`. Every caller of `RestoreOutputPath` and `ParseHeaderLineInto` has to be checked to make sure it picks up the new location. The comment on `LoadFromFile` should also describe the new behaviour: blank lines are kept, the header line becomes an empty line, and a damaged header raises `EHeaderDamaged`.

Several edge cases matter. A file holding only a header line now counts as having a header. A file of only blank lines still produces lines. A damaged header leaves `FHeaderFound` untouched. The directory case raises an open error rather than reading nothing. A file that does not exist also raises, because the text branch went through `TStringList` before and now throws whenever opening fails.

Tests should pin these cases down, ideally by feeding the same inputs to the converter and the streamed road and comparing. The inputs are a header preceded by blank lines, a lone header line, a header with a bad CRC32 field, an empty file, a directory path, and a plain headerless file. For each, the tests should compare `FLineCount`, the header fields and `HeaderFound`.